With Direct3D in use, a blend graph set through SetBlendGraph has no effect on what the device draws. Plain, stretched, rotated, quad and polygon drawing all come out as if no blend graph were set, while the software path honours it. Blend-graph transitions (wipes, dissolves) should look the same on the hardware path. If the graph given cannot be used as a blend graph on the device, no earlier blend graph should stay bound in its place. Start-up pieces, such as the default font's cache, exist before a test runs, so the surface tests must not assume the piece table starts empty.

Today every drawing path here but the polygon one ends in EmitQuad, which reserves VertexTex vertices carrying a position, the diffuse colour and one texture coordinate pair. The blend graph is never bound to the device, and no vertex says where it falls on the blend graph. So even if the device's stages were set up to read a second texture, they would have nothing to read by. G_D3D_DrawPolygon likewise sends its PolygonVertex array straight out with kVertexLayout[1].

The blend graph lies over the drawn graph in graph pixels. A vertex's blend coordinate is therefore its place in the graph times the reciprocal of the blend texture's size. I'll keep that size and its reciprocals in D3DGlobals. A new G_D3D_SetBlendGraphTexture binds the graph's first texture, or drops the binding for a null graph. SetBlendGraph calls it when Direct3D is used. If the call fails because the graph isn't made of textures, it calls again with null, so the previous blend graph is not left bound. When the current device's vertexKind is 2, EmitQuad writes VertexBlend vertices instead. Each carries the blend coordinate in the first set and the graph's own u, v in the second, plus a specular of 0xFFFFFFFF whose alpha weighs nothing. Each caller passes the corners' graph places, which are simply the piece's vertex x and y.

Clipping is the subtle part of EmitPlacedPiece. Clamp moves a screen coordinate and drags the texture coordinate along at stepU or stepV. The graph place has to move too, at 1/sx or 1/sy per screen pixel, or the blend graph would slide against the clipped image. Rotated drawing needs no such care because it doesn't clip there. For polygons, the graph place comes back from the texture coordinate: u times the store width minus the piece's textureX, and the same for v. That yields a VertexBlend array drawn with kVertexLayout[2].

The float quad path subdivides non-parallelogram pieces into a grid via G_D3D_DrawQuadPiece. Threading graph places through every grid cell is more work than it is worth. When a blend graph is set, I'll round the corners with FloatToInt and send them to a new G_D3D_DrawGraphQuadInt. That function draws an axis-aligned rectangle as a stretched graph. Without a blend graph, it hands everything else back to G_D3D_DrawGraphQuad, so the two never bounce between each other. With a blend graph, each piece becomes two triangles sharing the bottom-left to top-right diagonal. A piece corner is placed by the affine map of whichever half its side flag puts it in: the one based at P1 or the one based at P4. The function flushes the vertex buffer first, since Prepare changes state. A piece that cannot be found returns -1 mid-way. That probably matches how the other paths treat it, but it is worth a look.

The surface tests count pieces in the Surface3D table after deleting a graph. The default font's cache now leaves pieces there from start-up, so the tests should compare against the count taken before making the graph, not against zero.

Tests should pin down several things. A device with a blend graph set receives VertexBlend vertices whose first coordinates equal graph place times the inverse blend size. A clipped stretched draw shifts those coordinates by the clipped pixels divided by the scale. SetBlendGraph with a non-texture graph leaves no blend texture bound. A float quad with a blend graph lands on the integer path with rounded corners. An axis-aligned integer quad is drawn stretched.